Three parts of the terminal code each read UTF-8 by their own rules, and they disagree on malformed input. The output tracker rejects a second byte that would make an overlong form, a surrogate or a code point past U+10FFFF. The input scanner checks only that later bytes look like continuation bytes, and the key decoder accepts some lead bytes the others refuse. The same bytes can therefore be split into characters one way on output and another way on input. All three should follow the output tracker's stricter rules, so a broken sequence ends at the same byte everywhere.

In this file, Utf8Length maps a lead byte to the number of continuation bytes it needs. That is 1 for 0xC2..0xDF, 2 for 0xE0..0xEF, 3 for 0xF0..0xF4 and 0 otherwise. FitsLead narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and asks only for the 10xxxxxx pattern after other leads. TrackOutput uses Utf8Length when a unit starts and FitsLead on the second byte in its kUtf8 state, and later bytes get the bare (c & 0xC0) == 0x80 test. These rules are right. The trouble is that they are private to this file.

The input scanner has its own copy of the length table. It breaks a character only when a byte fails the high-bit test, so a sequence such as 0xE0 0x80 stays in one unit even though this file would reject it. The key decoder derives the length from bit patterns, so it accepts 0xC0, 0xC1 and 0xF5..0xF7 as leads, and it detects overlong values only after consuming the whole length. I could patch the scanner to copy FitsLead, but that would make a third copy to keep in step. Instead I move the length table, the lead-dependent second-byte check and the continuation test into a shared screen/utf8.h. This file, the input scanner and the key decoder all call it. The key decoder then uses a whole-character decode from the same header, with a complete/incomplete/invalid status.

TrackOutput's behaviour should not change: Utf8Continuations has the same ranges as Utf8Length, and Utf8FitsLead has the same cases as FitsLead. A test should pin down that the output tracker splits 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 exactly as before. It should check that the input scanner now ends the unit after the lead byte for those same inputs. It should also cover a stray 0xC0 or 0xF5 in each of the three paths. For the key decoder, I should check how many bytes a dropped sequence consumes under the shared decode, because that count probably changes for overlong input.